When the window is resized, controls inside a panel drift away from it. A panel locked to the bottom left moves down, but its top-locked contents stay where they were. The developer panel falls apart this way at other window sizes.

Native widgets are also shown on top of drawn controls that should cover them. This happens when the widget sticks out past a parent that has shrunk, and when the widget itself is shown or moved under a later control.

Check box captions are unreadable on a dark window backdrop. They should switch between black and white according to the backdrop's brightness.

Today `Window::ApplySize` places every control in `order_` against the window alone. A control locked on both sides stretches, and one locked right or bottom moves by its stored `rightDistance_` or `bottomDistance_`. The comment says outright that a parent's lock move does not carry its children along. The old test pinned that behaviour: after `SetWidth(687)` the left-top-locked child stayed at 316 while its panel moved to 400. That is exactly the drift. A panel held to the bottom left goes down as the window grows, and its left-top-locked contents stay up at their old rows.

I want children to keep their distances to their parent's edges instead. Before placing anything, I snapshot every control's `bounds_`. Then, for a control whose parent exists, I compute how far each of the parent's four edges moved. The child's locks decide which delta applies. Locked on both sides horizontally, it takes the left delta on `Left` and the difference of right and left deltas on `Width`. Otherwise it moves by the right delta if locked right, else by the left delta. Vertically it works the same way.

The snapshot lets the child's movement come from the parent's change, so no per-parent distances need storing. This relies on parents being created before their children, so the parent already has its new rectangle when the child is placed. I guard on `order_[creationIndex_]` being that parent, and fall back to the window-relative rule otherwise. `rightDistance_` and `bottomDistance_` keep being recorded against the window for every control, so that fallback stays valid.

Some edge cases follow from this. A child with no locks inside a stretching panel stays put, because the panel's left and top don't move. A child locked top and left inside a top-right panel moves with the panel, and so does one locked top and right. Growing the window and then shrinking it back in several steps must restore the original rectangles exactly. The test drives both `SetBounds` and a stepped `UserResize` for that reason. Moving a parent by code still carries its children, and afterwards they stay with it through a resize.

Native covering has two gaps. `UpdateNativeCover` tests the widget's `VisibleBounds()`, which is clipped by its parent. A real widget draws its whole rectangle, so I test `Bounds()` instead. Also, `ControlChanged` only recomputes the cover when a drawn control changes. Showing or moving the widget itself under a later control leaves it visible, so I recompute for every change. The test shrinks the holder to 3 rows and covers the widget's bottom row only. It then shows the widget under an existing control, and moves it out and back in.

For the check box caption I compute the window's backdrop, treating no back colour (or no window) as white. I take its perceived brightness with the BT.601 weights scaled to 0–255000. Below 128000 the caption is white, otherwise black. The test pins the boundary: 0x7F7F7F gives white and 0x808080 gives black. It also checks pure blue (white) and yellow (black). The native peer probably needs a caption CSS provider to apply this colour, which the peer's destructor then has to release.